The simulator's public header and the other sources around it don't follow one formatting style. Some enum bodies and function prototypes are wrapped even though they would fit on one line. Trailing comments on struct fields are padded into wide columns, and the padding isn't used the same way in every file. Other files put short single-statement bodies on the same line as their if or for. This makes diffs noisy and reviews slower. The wanted outcome is that the header and its neighbours read as if one tool formatted them, with no change to behaviour or ABI.

The header declares the QvlSimOperation enum through the QVLSIM_OP_ENUMERATOR X-macro over QVLDEV_OPERATIONS, with QVLSIM_OP_COUNT after it. It also declares the QvlSimCall record and prototypes like qvlsim_load_text and qvlsim_queue_event. The enum body is spread over several lines. The two long prototypes wrap their last parameters onto a continuation line. The comments on sequence and operation in QvlSimCall are padded out to a fixed column. None of this is wrong. It just doesn't match a single formatter run, and the neighbouring files disagree with it in the same ways.

I will reformat only. The enum collapses onto one line. The prototypes join into one line each, so the line limit must be wider than these prototypes, a bit over 100 columns. Trailing comments get aligned just past the longest field in each block, not pushed to a far column. Elsewhere the same style run splits one-line if and for bodies onto their own lines and writes the end-of-namespace comment with a single space. I'm not hand-tuning individual lines: a rule-driven layout is what stops the drift, and any manual exceptions would drift again.

The risk is touching meaning by accident. The X-macro expansion, the #undef after it, the field order and types of QvlSimCall, and every parameter list must stay token-for-token identical. That matters most here because this header is probably consumed from C and relies on its layout. The scenario string literals in the tests have to come out byte-identical too, even when re-indented. A test run should pass with no behavioural changes. Struct sizes such as DeviceInfo's 174 bytes, which the existing test pins, should be unaffected. Rebuilding everything that includes these headers confirms nothing moved.